Long slot names in the chain window get shortened with "...", but the shortening works on bytes. A name with accented letters, euro signs or CJK text can be cut in the middle of a character, which produces broken text. The 10-character minimum also counts bytes, not characters. A very long name gets measured once at every length before a fit is found. Labels should be cut only between whole characters, and shortening a long name should stay cheap.

SlotLabelText currently treats hint.size() as the character count. It checks that against kLabelTextMinChars, then tries every byte length downward from the full size, measuring each substr plus "...". With UTF-8 input, a substr can end inside a multi-byte sequence. That makes the minimum-length rule wrong in bytes: eleven "ä" count as 22 and get shortened at byte 10, to five letters instead of ten. It also makes the fallback substr(0, 10) wrong in the same way. A thousand-byte name costs up to a thousand measure calls.

I'll collect the byte offsets where characters start, meaning any byte that isn't a 0x80–0xBF continuation byte, and append hint.size() as the end offset. Every length then counts characters, and every cut uses starts[n]. The early return compares the character count with minChars. To limit the work, I first walk forward from minChars while the bare prefix is still narrower than kLabelTextMaxWidth. Once a prefix reaches that width, no longer prefix can fit with the dots added, so the downward search begins there. This assumes measure never shrinks as text grows. The fallback returns starts[minChars] bytes.

Tests should cover a multi-byte name cut to 14 characters plus dots, eleven two-byte letters giving ten letters, and a 1000-byte CJK name with a measure counter kept under 40. The header comment should say that characters are UTF-8 sequences.